The routine that draws the envelope diagrams has an inconsistent name. Rename it and its header from IscrtajDijagrame to NacrtajDijagrame. Update every caller, test and include so the project still builds and the command-line diagram command behaves exactly as before. While doing this, give each touched source file a GPL-3.0-or-later SPDX licence header so the licence is stated in every file.

The command-line diagram command in this file builds a `crtaj` lambda. That lambda calls IscrtajDijagrame with the canvas, the requested width and height, and the target string, which is kZaStampac when `o.stampa` is set and kZaProgram otherwise. It also passes a window value built from the same canvas and size, plus the input. I only want to change the name. The signature, the arguments and the drawing behaviour stay the same. I am renaming instead of adding a forwarding alias so that only one name remains. The print commands include the header, while the whole-path check that records drawing operations and several GUI and recording-canvas tests include it and call the function, so all of them switch together.

Here I swap the include and keep the includes in alphabetical order, which puts it after Konverzija.h. I add the SPDX line at the top. The formatter probably splits the long PogresnaUpotreba message line, and that does not change the text. A test does not need to check anything new. The existing image and operation-log comparisons should pass unchanged, which shows the rename is behaviour-neutral. I should also check the build files for any reference to the old source name.